When listing a folder breaks off partway, for example because the disk is damaged or a network folder disappears, the folder routines act as if the folder simply ended there. CompactarPasta writes a shorter archive and presents it as the whole folder. ApagarDiretorio can also treat a tree as deleted when part of it was never seen. A listing that fails after it has started should raise an error naming the folder. A folder that cannot be opened at all should keep behaving as it does now.

Right now the header promises two things: a folder that cannot be listed makes CompactarPasta add nothing, and ApagarDiretorio never throws. Those promises merge two different cases. In one, the folder cannot be opened at all. In the other, the listing started and then stopped. The second is the dangerous one, because the caller gets a backup or a deletion result that looks complete but isn't. The platform layer is gaining listFolder. On Linux it calls opendir, and if that fails it returns false after visiting nothing. If readdir later returns null with errno set, it throws EFolderReadError::forFolder. So I'll build both routines on it. A false return keeps the old meaning, "adds nothing" or "gives false". The exception is left to propagate rather than caught, since swallowing it would bring back the exact problem I'm fixing.

The header comments need updating to describe this. CompactarPasta raises EFolderReadError naming the folder. ApagarDiretorio stops promising it never throws: it raises only for a partial listing, and whatever it already deleted stays deleted. RemoverPastaEnvio goes from "reports nothing" to noting this one exception. Any of its callers that counted on it never throwing still need checking. The test mounts a folder whose listing fails after 408 entries and skips if /dev/fuse is unavailable. It pins down three things: the exact message text, that the 408 files listed before the failure still end up in the archive, and that the tree is still a directory after ApagarDiretorio throws.